On a Traditional Chinese screen, a toolbar or header line that the Chinese models read only doubtfully still goes on to the Japanese model, which costs about 50 MiB for a line that seldom needs it. Such a line should wait until the screen's script is known, as doubtful lines of other kinds already do. The screen's script should also be judged only from readings that can be trusted. A doubtful line, or a screen read mostly doubtfully, should not make the screen count as Japanese or Chinese and pull in models that the screen does not need.

In `read_line`, with `wait`, two kinds of line stop early and set `box.waits`. One is a line that the Japanese model reads fairly surely as kanji alone, which stops before the Chinese models. The other is a line still doubtful after its own script and Latin have read it. A line with Han characters that both Chinese models read doubtfully falls into neither case. `first_untried` then hands it straight to `Script::Japanese`. On a zh_TW mail header, that loads the Japanese model for nothing. I add a third stop: when `wait` is set, the next model would be Japanese, the best reading so far is Chinese (`is_chinese(best.script)`) and it fits its script (`fits_script(best)`), the line waits. A reading that does not fit its script goes on as before. The comment on `read_line` should now say three kinds of line.

Making more lines wait puts more weight on `of_screen`, because it decides which models a waiting line gets. Today it looks at every reading. `shows_kana` and `main_script` run over all lines, doubtful ones included. A model that read first may have turned another script's glyphs into characters of its own, so one doubtful reading could tip the screen to Japanese and bring back the model I am trying to avoid. I rather count only readings with `best.confidence >= kSureReading` that also pass `fits_script`. The other option is to weight readings by confidence, but that still lets a made-up reading count toward the result, and a plain cutoff is easier to reason about.

Edge cases: if no reading is sure, `main_script` would get an empty list, so `surely == 0` must return a predicate that accepts no script. I do the same when sure characters make up less than half of all characters (`2 * surely < characters`). Exactly half still counts. A screen read mostly doubtfully then names no script. I still need to check what the re-reading of waiting lines does with a screen that names no script, and make sure those lines are still read in full there. The rules for Japanese with kana and for the two Chinese scripts read as one stay as they are, now applied to the sure readings only.

The test on doubtful lines gains a case: `chinese_mail_header.png` under `zh_TW.UTF-8`. It should load only the Simplified and Traditional Chinese models, never Japanese. It should also pin both lines' text, so that waiting costs no accuracy. The emoji and Korean cases should still read as they did.